Several test files no longer match the project's formatter output. Include blocks are out of alphabetical order. Some long builder chains and brace initializers are wrapped differently from what the formatter produces. A format check or a format-on-save run therefore churns these files. The tests should be brought in line with the formatter so later edits show only real changes. Test behaviour and expected bytes must stay the same.

In the record stream test, the golden expectation in GoldenBytesOfANestedRecord is one long chained Bytes() builder on a single continuation line. The formatter wants it broken with one call per line, aligned under Bytes(). In HeaderCases, the "older version leaves later fields" entry wraps its trailing `true, 5` at a different point than the formatter picks. Elsewhere, includes such as "support/Bytes.h" and "play/PipeTravel.h" sit out of order, and the speed cases table in MonsterMovement is wrapped by hand. My plan is to accept the formatter's layout as-is rather than hand-tune it. Hand edits would just drift again on the next run.

This is whitespace and ordering only. The sequence of Tag, I16, I32, Str and U8 calls and their arguments must stay exactly as they are. The boolean and expected-value columns in the case tables must not change either. Reordering includes could in principle expose a missing dependency in a header. Each header probably includes what it needs, but building the affected tests confirms it. No new test is needed. The existing golden-byte and case-table tests should pass unchanged, and a clean formatter check pins down the result.